When binding a user function's arguments fails partway, for example when an array parameter cannot be made from its argument, the interpreter is left in a corrupted state. Parameters already bound stay visible and the function name stays on the call stack. Such a failure should restore state just as an error inside the function body does.

Today the CallFrame constructor does two things. It saves state, pushes the function name onto lastf and sets statcount and integerflag. Then it walks bindings_, calling push_parameter for each one and make_array_parameter for each one that has an argument. If any of these throws, the constructor never completes. C++ does not run the destructor of a partly built object, so nothing undoes the pushed name, the statcount change or the parameters already pushed.

I will move the binding loop into a separate bind() method and call it from call_user_function right after the frame is built. The frame then exists when binding throws, and its destructor does the cleanup. I could catch the error inside the constructor instead, but that would repeat the destructor's undo logic. What still needs a look is whether the destructor copes with a frame that is only partly bound: it must pop only the parameters actually pushed, probably keyed on id_. A test should make a later argument's binding throw, then check that an earlier parameter name resolves to its outer value again and that lastf and statcount are restored.